The simulated control unit moves its X and Y carriages on the very first step after a reversal. The real drives have play, and the programs compensate for it. The simulator should model that play per axis. It should be configurable, including from the machine configuration and the environment, so that the programs' backlash compensation can be exercised and checked.

Today Step hands every X or Y pulse straight to StepAxis. The carriage therefore follows the motor exactly in both directions, and there is no way to see whether a program's backlash compensation moves the tool to the right place. I want each X and Y drive to remember the direction it last turned and how many steps of play are still to be taken up. I'll put that in a small Play struct held per axis in ControlUnit. Its direction starts at -1, because at power-on both axes last moved negative. A wrapper StepDrive will reset the slack to the configured backlash whenever the direction changes. While slack remains, it swallows the step and returns false: the carriage stands, and AfterXY sees no movement. These swallowed steps are not lost steps. Lost steps stay reserved for hard stops, which is why the wrapper calls StepAxis unchanged instead of folding play into it. Z has no play and keeps StepAxis.

The backlash has to come from somewhere. SimSettings gets backlashX/backlashY, defaulting to 0 so existing behaviour is unchanged. ApplyConfig will copy them from the configuration, and KANT_SIM_BACKLASH will take two non-negative values. A test should pin down three things. The first positive run moves only 100, since a reversal from -1 consumes 5 steps of 105. A following same-direction run moves fully. After reversing again, 105 steps yield 100. Y without play stays exact, and no steps are counted as lost.